An inversion now needs to run the forward routines side by side on several threads. When one of those runs calls the library's information or warning box from a worker thread, nothing can appear, because only the window's thread can show a box. Messages raised during such runs should be kept rather than lost or attempted off-thread. They should then be shown on the window's thread once the work finishes, each distinct text shown once and in the order it arose.

Today WINMSG and WINWRN go straight to kit::WMessageBox with the library caption, whatever thread calls them. Other state the forward routines touch is being made thread_local, including the kernel state, the spline state, LSINGULAR, ITPLAST and the Hankel and Fourier caches, so parallel runs stop sharing it. The message boxes are the remaining piece that assumes a single thread. I could try to marshal each call to the window's thread, but the caller would block and the kit layer would need a dispatch mechanism. Collecting the texts is simpler. I'll keep a thread_local pointer to a holder object: its constructor sets the pointer and its destructor clears it. While the pointer is set, WINMSG and WINWRN append the text and return without showing anything.

Afterwards the owner passes the collected texts to a function on the window's thread. That function shows each distinct text once, in first-seen order, because parallel runs will often raise the same warning. Held warnings come back through WINMSG, so the warning icon is lost. The destructor clears the pointer outright rather than restoring a previous holder, so holders must not nest on one thread. The holder is non-copyable. WINMSGC and the other interactive boxes are not covered and still need a look. Tests should check that texts are captured in order while a holder lives, that calls go straight to the box once it is gone, and that repeated texts are shown once.